Reading an IDML document's page names and story settings makes every spread's parsed XML tree stay in memory through co_Spreads, even though each tree is only looked at once. For large documents this is a waste. Those readers should work without keeping all spread trees alive at once.

Right now CT_IdmlPageNames loops over co_Document.co_Spreads() and reads each Page child's Self attribute from co_Inner. CT_IdmlStorySettings also walks co_Spreads() for frame settings. Asking for co_Spreads makes the document parse and keep every spread tree. The outline already comes from sco_Read while the spread node is at hand, and it records the name and page rects but not the page ids. So when sco_Read builds the outline, I record each Page's Self, in page order, in a new co_PageIds vector alongside co_PageRects. Page names can then read from co_SpreadOutlines(), which holds no trees.

Story settings still need the trees, so they go through a visitor that parses one spread at a time. That visitor lives elsewhere. Here, the ids have to be in the same order as the Page children, and master spreads have to get them too, even though page naming skips masters. A test should check that page numbering and section starts come out the same as before on a document with several sections. It should also check that co_PageIds lines up with co_PageRects in both count and order.